The fuzz harness for the description reader only checks that parsing and PDF generation do not crash. When generation reports success, nobody checks that the written PDF can actually be read. A broken file with bad content streams or a damaged structure passes unnoticed. Inputs should also start from the same album state the program starts with, not from whatever the previous input left behind. The harness should fail loudly whenever generation claims success but produces a PDF that an independent reader has to repair or cannot open.

Today LLVMFuzzerTestOneInput opens the bytes with fmemopen and runs ParseAlbumFile. On a zero result it calls CreateAlbumPdf into the temp path and throws the return value away. The only thing that can surface is a crash. The global theAlbum also carries over between inputs, so one input's state can shape the next. That makes findings hard to reproduce. Clearing it is not quite enough: by the comment I'm writing, Clear keeps the row alignment on purpose within a session. So before each input I clear the album and explicitly set row alignment top, the way the program starts.

For the check I use libqpdf rather than a hand-rolled check of the xref or the header. It is an independent, thorough reader. I process the file with warnings suppressed and walk every page. I parse each page's contents with a do-nothing ParserCallbacks, so the content parser reports any damage it finds. Then I treat anyWarnings as failure, because qpdf recovers silently from many defects, and recovery is exactly what I want to catch. Any std::exception thrown while opening or parsing also counts as unsound, and I log its message. The check runs only when parsing returned 0 and CreateAlbumPdf returned 0. A generator that honestly reports failure is not a bug. Otherwise I print a message and abort so the fuzzer records the input.

The build for this target now has to link libqpdf and find its headers. That needs a look in the fuzz build setup. Alongside this, the number scanner's contract changes. A dangling exponent mark with its sign is now passed over. An underflow reads as zero instead of as no number. The reader tests pin this down: "5e+" uses 3 characters, "1e-400" yields 0 over 6, and "1000e306" is still no number. A parse test checks that ALBUM_PAGES_SPACING with 1e400 is rejected on line 3.